The fuzzing harness and the code around it draw warnings from the project's static checks. These cover reserved identifiers in the calloc wrapper, return values of atexit, fclose and fprintf that nobody checks, and similar spots in the terminal and WAV loading code. The build should pass those checks cleanly. Where a failure matters, the harness should stop loudly rather than carry on with a scratch directory that will not be cleaned up or an input file that was only partly written. Where a failure cannot matter, that should be stated on purpose, not left silent.

Today the fuzz harness wraps calloc with __real_calloc and __wrap_calloc. The checker flags these as reserved identifiers, but the linker's --wrap option fixes those names, so renaming is not possible. I will keep them, suppress bugprone-reserved-identifier and the matching CERT rules on those two lines only, and add a comment saying why. fuzz_setup also ignores what std::atexit returns, and fuzz_write_file ignores what std::fclose returns.

Those two ignored results are real gaps rather than noise. If atexit cannot register remove_scratch, the scratch directory made by mkdtemp stays behind after the run. If fclose fails, buffered bytes may never reach the file. The fwrite check passes, and the code under test then reads a truncated input. Both cases should go to fuzz_fail, which returns to home_fd and aborts, like the neighbouring failures. The fclose failure reuses the existing "cannot write the input file" message.

Other cases gain nothing from a check. Inside fuzz_fail the fprintf calls are last-ditch diagnostics right before abort, so I cast them to void. The same holds elsewhere: the read-only FileCloser, the fread whose short reads intentionally leave zeros, and the calls in the signal handler and in term_shutdown. The size_t{256} in FUZZ_HEAP_LIMIT makes the arithmetic explicit and keeps the multiplication itself, which was done in int before, clear of integer-type warnings; the check in __wrap_calloc, count > FUZZ_HEAP_LIMIT / size, saw a std::size_t either way. A test should confirm that the static-check run is clean. It should also confirm that fuzzing still aborts with the familiar messages, and that a normal run still removes the scratch directory at exit.